The window test data for opensWithinTheScreen has two rows that restore the same saved geometry, and one only adds an import section to the file. The overlap slows the suite and hides what each row checks. One row should cover both, with no loss of coverage.

In opensWithinTheScreen_data, "saved_restored" feeds a settings file holding only a [Window] section with geometry=60,50,1100,600 and expects QRect(60, 50, 1100, 600). "importSection_kept" feeds the same geometry behind an [Import] section with LastFolder=/mnt/u and expects the same rectangle. Anything the first row shows, the second shows too. Its comment says the window must not write the import folder away, so it also guards that section. I drop the plain row and rename the other "saved_restoredImportSectionKept", so the name carries both checks.

The merged row has to keep both assertions: the geometry comes back as 60,50,1100,600, and the [Import] LastFolder entry is still in the file afterwards. I should check the test body to confirm the file is really read back for that check and not only the geometry compared. The "noFile_fits" and "binary_fits" rows stay as they are, still expecting the default centred 1200×728 rectangle. The other test files are being trimmed the same way, removing rows that repeat what other rows or tests already cover.